The trend chart's labels disappear whenever the view's font is given in pixels rather than points, for example through a style sheet. Labels should always be drawn at the same readable size, whatever the widget's font and however far the chart is zoomed.

Today `chart()` passes `font().pointSizeF() > 0 ? 11 : 0` to `BuildTrendChart`. The widget's font is used only as a switch: it never sets the size. When the font is set with a pixel size, Qt reports a point size of -1, so the chart is built with a size of 0. Labels then probably vanish or collapse. The plot rectangle `whole` scales with `m_zoomX` and `m_zoomY`, but the label size is a separate argument, so zoom already leaves the labels alone. I want to keep that and state it plainly.

I considered sizing labels from `pointSizeF()` or `pixelSize()` instead. That would change today's size of 11 and tie the labels to whatever style is applied, which is the coupling that breaks now. So I'll pass a fixed 11 from a named constant, with a comment saying labels keep their size under zoom. A test should give the view a pixel-size font and check that the chart it builds still uses 11 for labels, then repeat the check at a zoom other than 1.